When a KML file is imported, a point placemark should become a waypoint that keeps its text. Its short Snippet should become the waypoint's description, and its description should be used only when the Snippet is missing or empty. Line breaks written as escaped HTML should come back as real line breaks. A KML file this program exported should read back with its waypoint descriptions and track names intact. Without this, a round trip through KML loses what the user wrote.

Point placemarks already become waypoints, and LineStrings become tracks named after their folder. What I have to work out in the placemark reader is where a waypoint's desc comes from. The rule I want is that a non-empty Snippet wins, because it is the short text a KML viewer shows, and the description is the fallback. An empty Snippet element such as `<Snippet/>` must count as absent. If it counted as present, an empty Snippet would wipe out a real description. The description often carries escaped HTML, so `&lt;br/&gt;` has to turn into "\r\n" rather than stay as literal markup. Entities like `&amp;` must decode, so "Food & beds" reads back plainly.

The round trip matters as much as foreign files. I will read the export golden file back and check two things: the first waypoint's description is "Food & beds", and the third track is named "Walk". That checks that the structure our exporter writes, its Snippet and description use and its folder names, is what the importer expects. The test should clear the waypoints between cases, and each failure in those cases should print the element text so a mismatch is easy to place.